Running profilekit with a profile file path, as a file manager or a double-click does, fails today: it prints "unknown command" and the usage text. Instead, the editor should open on that profile. It should select the profile if it is in the profile folder, offer to import it otherwise, and hand it to an already running editor. The usage text should describe this.

Right now runHeadlessCommand treats any first argument that is not show, upgrade or list as an error. It prints "profilekit: unknown command" followed by the usage, and it returns kExitUsage. A file path passed on the command line therefore never reaches the editor's windows. The fix is to let an unknown first argument fall through by returning std::nullopt, the same signal already used when there is no headless work. The editor startup then gets the path. A known command with the wrong argument count still prints usage and returns kExitUsage. I am keeping the "unknown command" message out, because any unknown word may now be a file name.

The editor side still needs a look. It has to check that the file is a profile and select it if it sits in the profile folder. Otherwise it asks to import it using new string 2105, or rejects it with 2106, and it forwards the path to a running instance. Tests should pin down three things: a bare file argument yields nullopt, "show" alone still yields kExitUsage, and the usage text lists FILE.ins.